The floor benchmark reports only per-stage GPU times and the median frame time. The show's benchmark rows are read against these. The show's startup cost and memory footprint have no baseline, because the floor does not record how long the process takes to put its first frame on screen or how much resident memory it peaks at. I want the floor to report both, in the human-readable output and in the JSON line. The show's time to first frame and peak resident set can then be compared against a run that has the same window, data and targets and draws as little as possible.

Today the floor opens a 1024 × 768 window, loads the data and the glow targets, and loops for `options.frames` frames. It times each stage and the whole frame with `std::chrono::steady_clock`. At the end it prints one row per stage, a sum row with the median frame, and, with `--json`, one object holding frames, frame_ms_median and a `_ms` median for each stage. Nothing in it measures the time from process start, and nothing measures memory. The steady_clock timings begin inside the loop, so they cannot say how long startup took.

Time to first frame should be measured from process start, not from some point in main. Otherwise the cost of static initialisation, SDL setup and data loading slips out of the number. Peak resident set is likewise a whole-process figure. Both belong in a small platform helper, `Process::secondsSinceStart()` and `Process::peakResidentKiB()` in platform/process.h. The show can then call the same functions, so the two measurements agree. I take the start-relative time right after `GLWindow::swapBuffers()` and `stageDone(Present)` on frame 0, so "first frame" means the first swap. If the window closes before any frame runs, the value stays at 0.0. I read the peak after the loop, so it covers the whole run. The helper's implementation is per platform: the start time probably comes from the process creation time and the peak from the OS's maximum-RSS counter. Those pieces still need writing and checking on each target.

The text output gains one line giving seconds to three decimals and the peak in MiB. The JSON gains time_to_first_frame_s and peak_rss_kib, the latter kept in KiB as a long integer so scripts can parse it without losing precision. The show's benchmark output probably needs matching fields. A test should pin these points. The JSON stays one valid object carrying the new keys. time_to_first_frame_s is positive and smaller than the total run time. peak_rss_kib is positive.